The statistics box on the graph panel labels its cells the same way whatever is plotted. When the series is a jitter or wander difference, the last cell should say which kind of difference it is ("jitter", "wander", or a plain "diff") instead of one generic label. The box must also follow the chosen UI language, so a German user sees "Mittel" and "Wander". Users then read the box without guessing what the difference column means.

The stats text code already formats single values in the axis unit; `kvrsgpFormatStatValue` gives "-" for NaN and keeps the unit's digits. What I need is one call that builds the whole box as a list of labelled cells, given the statistics, the graph unit and the kind of difference being plotted. The labels should come from the language layer in `ui/kvrLanguage.h`, not from fixed English strings. I would rather pass the difference kind in as an enum (`DIFF_JITTER`, `DIFF_WANDER`, `DIFF_PLAIN`) than have the box guess it from the unit or a title string. The caller knows what it plots, and the enum gives the test one plain parameter to vary. "n" stays the same in every language because it is a symbol, not a word.

The test should pin down that there are exactly 12 cells. The first cell is "n" with the count printed as "7". The second label is "mean" in English and "Mittel" in German. The last label follows the difference kind: "jitter", "wander", "diff", or "Wander" under country 49. Language is global state set with `SetLanguage`, so the test sets it for each case and sets it back to 1 at the end, so that later tests are not left in German. The callers that draw the box will probably need to pass the difference kind too; I still have to look at them.